When the game runs in English, the two intro scenes still show Japanese text. One is the walk home and the other is arriving at the park where the house should be. The menu, the event lines and the endings are already being translated. The opening story needs to read in English too, with the same lines split into the same reveal steps, so English players can follow the setup from the start.

IntroScript(number) currently returns one of two function-local statics, both built with ComposeScript from full-width Japanese pieces. Number 1 gives kWayHome and anything else gives kThePark. There is no language check, so an English session gets Japanese. The ending scripts and event texts are gaining English versions gated on InEnglish() from ui/language.h, and I want the intro to follow the same pattern. I'll add two more statics built with ComposeLatinScript, keep the same lines-of-pieces structure so the text reveals in similar steps, and return early when InEnglish() is true. I'm keeping the existing number == 1 split, so any other number still falls through to the park scene in both languages.

Building all four statics once and choosing at return time is simpler than caching per language. It also means a language switch mid-session picks the right text without rebuilding anything. Each spoken English line carries its own speaker prefix and quotes in the pieces. That matches how the ending scripts are written, rather than the helper approach used for event texts. A test should check that IntroScript(1) and IntroScript(2) give the English text when InEnglish() is true and the Japanese text when it is false.